Playback through PortAudio has two problems on Linux. First, opening the output fills the terminal with messages from ALSA plugins and JACK about things they did not find. These mean nothing to the user and look like errors. Second, if the sound server (PulseAudio) is restarted while the program runs, PLAY no longer works, because the output opened earlier is stale. PLAY should recover by opening the output afresh. Opening and closing the device should print nothing on stderr. The private-sound-server integration tests should cover both behaviours.

The integration test file runs a private PulseAudio daemon inside a SoundServer helper. It points HOME and XDG_RUNTIME_DIR at a folder that start() creates itself with mkdtemp under /tmp, and the destructor removes that folder with fs::remove_all. The same file also has its own onPath, built on std::system("command -v ..."), and two near-duplicate process helpers. runProgram repeats all the posix_spawn setup that spawnProgram already does. Other test files create and delete temp folders by hand in the same way. The support library's TempDir, and its haveTool helper for checking that a tool is installed, probably replace all of this in one place.

The device side is changing. PortAudio's Op::start will try to start the stream, and if that fails it will close the stream and open it once more, so that PLAY after a server restart works. Set-up and Pa_Terminate will run with stderr sent to /dev/null. This file needs tests that pin both behaviours down against a real daemon. Without them, the recovery path is only exercised by the fake device in the form tests.

To restart the daemon I need a restart() on SoundServer. It stops the daemon, wipes the folder and calls start() again. That means start() can no longer own the folder's creation, or a second call would create a second folder and leave the environment variables pointing somewhere else. So the folder becomes a TempDir member, and dir_ is set from tmp_.path() at construction. start() only refuses when dir_ is empty. Member order matters here: tmp_ must be declared before dir_ so that it is initialised first. Cleanup moves to TempDir's destructor, and the remove_all in ~SoundServer goes away. restart() still wipes the contents itself so the new daemon starts clean. I need to check that start() recreates whatever it needs inside the folder, and that TempDir copes with the folder having been removed underneath it.

While I am here, runProgram becomes a thin wrapper. It calls spawnProgram with the same stdout file, waits with waitpid, and returns -1 if the spawn failed or the wait did not return the right pid. onPath simply forwards to testing::haveTool.

The quiet test redirects this process's stderr to a file inside the server folder. It uses dup and dup2, flushing before and after, then opens and closes a PortAudioSound, restores stderr and expects the file to be empty. The device is opened and closed inside a scope so that any shutdown chatter is captured too. Because the device's own redirection saves and restores whatever fd 2 currently is, nesting the two should be fine. The test also asserts that open succeeded, so an empty log cannot come from a device that never opened.

The restart test builds half a second of silent 16-bit stereo audio at 44100 Hz and opens the device. Then it restarts the daemon and runs runPlayback with loop off. It expects PlaybackEnd::finished and at least two host pumps, which proves that audio actually flowed instead of failing at start. Both tests skip when pulseaudio, pactl or timeout is missing. They give the server watchdog generous limits of 60 s and 90 s so that a hung daemon cannot stall the suite.